When opening a data file converts it (to the Tolmar Rude 06 format, to the Advanced edition, or both), and the disk then fills before the open finishes, the error still says the file was left as it was. That is false: the conversion has already been written and is kept. The user should be told the truth. The message should say the disk is full, name what the file was converted to, and say that nothing else changed. It should also tell them to free space and open the file again. The file must end up closed and unlocked, and it must open converted once there is room.

Today Open runs the relabelling, the format conversion and the edition change inside one dao::Transaction and commits it when CheckFormat, CheckComplete and CheckAdvancedMode all accept. Only after that does RecordFileName write FullFileName. If that write fails, the catch calls Release, traces the error and, for DiskFull, calls SayOpenError. That is the same wording used when a full disk stops an open before anything is written, so it implies the file is untouched. Here the committed conversion is already in the file, and the message misleads.

I won't try to undo the conversion. The user agreed to it, it is committed, and undoing it would mean yet another write to a full disk. Reporting it honestly is the smaller and truer fix. So Open needs to remember what it did. I'll keep a gConverted list next to the other open-state globals. After the transaction succeeds, Open appends "a Tolmar Rude 06 file" when the format differed from kCurrentFormat. It appends "an Advanced edition file" when the ProgramID differed from kProgramEdition, but not while creating. To have the ProgramID after the transaction, I split the accepted chain and read it only once the first two checks pass, which keeps their short-circuit order. Release clears the list, so a later open starts empty. RecordFileName must therefore copy it before calling Release.

The message joins the entries with " and to ", so converting both ways reads as one sentence. If nothing was converted, DiskFull still goes through SayOpenError and other failures keep their present wording. If something was converted, a DiskFull failure gets the new two-part message. Any other write failure keeps its "writing to it failed" text and the error message, followed by the sentence about the kept conversion.

The test should cover three cases: format only, edition only, and both. Each uses a FullDisk that fills after the next save and has the prompter answer Yes. It should check that QueryOpenDatafile returns Failed, that gFileOpen is false and gDatabase is null, and that the last message text matches exactly. It should also check that DataFormatID and ProgramID now read 06.01.01 and Advanced, that a plain OpenDatafile then succeeds with no prompts, and that the disk did refuse writes.